When a dosimeter is pulled out and plugged back in quickly, within one probe interval, the port never notices it left. The next probe finds a matching device again, sees the link still marked open, and keeps the old handle to a device that is gone. Exchanges then fail or stall until something else breaks the link. The removal notice from the hot-plug watcher should end the link to the device the port actually holds, with one quiet disconnect. The arrival should then lead to a fresh connection that answers normally.

Today `PollDevice` only ends a link when `FindDevice` comes back empty while `IsOpen` is set. With a probe only every 3 s, a quick unplug and replug is invisible to it. The device is found again, `found && !IsOpen` is false, the `!found && IsOpen` branch is never taken, and the port keeps the `UsbHandle` it opened on the old address. The window already gets hot-plug notices with the device path, but the port has nothing that connects a notice to the link it owns. So the removal cannot be acted on.

My plan is to let the port remember which device it opened and answer whether a given path is that device, through `HoldsDevice`. I am moving the "end a link whose device is gone" step out of `PollDevice` into `EndGoneLink`, which returns whether it did anything. `PollDevice` calls it in the not-found case, and the window calls it when a removal notice names the held path. The path has to be stored as a copy, not read through `DeviceInfo`, because `CloseDevice` frees the device list. For the same reason `DeviceInfo` should be cleared there along with the stored path.

The quick replug also means the window may end the link from the hot-plug side while another thread is in the middle of an exchange. Closing used to be guarded by `lock_.tryAcquire()`, and opening should get the same guard. Otherwise a probe could free and refill `UsbHandle` and `DriverApi` under a running transfer. So `OpenDevice` takes the lock, moves the actual opening into a helper that returns a failure code, releases the lock, and only then runs `OnConnect` or `OnDisconnect`. That keeps the callbacks off the lock, so a callback that starts an exchange cannot deadlock.

I am not matching by vendor and product, or on "any removal means close". A second dosimeter or an unrelated device leaving must not drop this link. And a replugged device comes back under a new path, so the path alone tells the old device from the new one.

In the test file, `HotPlugReport` needs the device path from `info->DevicePath`. It should be bounded with `strnlen` because the field is a fixed array. The hot-plug setup becomes a small helper that the existing arrival/removal test and the new test share. The new `PortOnBus` test opens a link and starts recording. It then unplugs and plugs again with no probe in between, and waits for the two reports, which must come as REMOVED then ADDED. It then acts as the window would. The removed path must be held by the port, and the added one must not be, since it has a new address. `EndGoneLink` must return true, produce exactly one disconnect with message flag 0, and leave `LinkNone`.

A following `PollDevice` must reconnect: `LinkOpen`, a second connect, and the new path held. A `ReadSettings` exchange must succeed with a reply as long as the new device's settings. The disconnect count must still be one afterwards, so the reconnect raises no second disconnect. The existing idle-unplug test should keep its single disconnect through the reshaped `PollDevice`.